Writing batch comparison results as CSV is slower than it should be. Every line is first built as a separate string, with a fresh copy for each field that needs quoting. Each small piece of text then goes through the UTF-8 encoder on its own, so encoder start-up costs more than the characters it encodes. The output should become much cheaper per line and per field. The bytes written must stay exactly the same, and write errors must still be remembered and reported as they are now.

Today `StandardOutput::write` encodes every text as soon as it arrives. It grows a `QByteArray` by `requiredSpace`, appends through a `QStringEncoder`, truncates to what was written, and flushes once the buffer passes `Block`. `writeCsvLine` makes this worse: it assembles a whole `QString` per row, with `setNum`, a `csvField` copy per value and several concatenations, and only then calls `write`. The cost is allocation plus one encoder call per text. I want small writes to be cheap appends into a fixed UTF-16 pending buffer of `PendingChars` units. That buffer is encoded in one go into a preallocated byte buffer of `Block + 16`. Before encoding, I flush the bytes if `m_used` plus three bytes per pending unit would pass `Block`, since three bytes per UTF-16 unit is the worst case for UTF-8.

A text too long for the pending room is fed through in pieces of at most `PendingChars`. Each piece is cut one unit early when it would end on a high surrogate, so a pair is never split. Because every encoding call now sees whole characters, the encoder can be stateless. I move quoting into `writeCsvField`, which writes the pieces between quotes directly instead of building a quoted copy. The row number goes through `std::to_chars` into a small UTF-16 array. `flush` must encode what is pending before writing the bytes. Tests should pin down byte-identical CSV for fields with quotes, commas, CR and LF, a long text with a surrogate pair at the cut point, output well past `Block`, and a failing stdout still being reported through `error()`.